The window offers no way to judge whether an MCMC run has converged. There is no place to see effective sample sizes or R-hat for each column, there is no autocorrelation plot, and the trace never shows the burn-in rows. The window should gain a Diagnostics page with a per-column table that marks doubtful figures and can be saved. It should also gain an Autocorrelation plot type and a checkable menu item that shows the burn-in rows. The window tests have to pin down the new captions, the defaults and the page-change rule.

The window test file currently checks that the tab widget has two pages, "Details" and "Summary", with Summary active by design. It checks every menu action's caption and shortcut against a table, the checked state of logFst and Alwaysontop, and that a click on the Details tab is refused while no .fst file is open. The refusal is seen as the index staying at 1, and selectPage then changes pages from code regardless. The new Diagnostics tab, the Autocorrelation radio button and the two new actions need the same pinning so a later edit cannot silently rename or drop them.

I extend the existing tests rather than adding new ones here. In the captions test I assert tabText(2) is "Diagnostics" and that autocorr reads "Autocorrelation". In the menu table I add diag_save ("Save diagnostics table...") and showBurnIn ("Show burn-in rows"), both with empty shortcuts, since neither gets a key. showBurnIn must be checkable and unchecked by default, so the designed trace plot is what first appears. The burn-in series is hidden by default in construction, which agrees with that.

The subtle rule is page changes with no data. The Diagnostics page works with any data file, not just .fst, as the new diagnostics test shows by opening a plain trace file and staying on page 2 while page 1 is refused. With nothing open, though, there is nothing to diagnose. So in the refusal test I also try setCurrentIndex(2) with nothing open and expect the index to stay at 1. Then I let the existing selectPage(0) check confirm that changes made from code still pass.